Serial-port hot-plug monitoring works on Linux through udev or a watched directory, but there is no way to detect ports appearing or disappearing on Windows. Add Windows support so applications get the same add/remove notifications there. Only the name fragments and the trace callback need to apply.

Today CHotPlug knows three modes, Stopped, Udev and Directory. Both monitoring modes lean on Linux facilities: an eventfd to stop the thread, an inotify descriptor in directory mode, and a CUdevMonitor held in m_udev. None of these exist on Windows, so the class cannot even build there, much less report ports. Windows keeps a serial device map in the registry, and it is simpler and more robust to poll it every half second and diff it against m_known than to wire up device-notification windows. I add a DeviceMap mode with its own RunDeviceMap loop, implemented in a separate HotPlugWin32.cpp. I document on the enum that only the fragments and the trace matter in that mode.

The m_udev member has to be compiled out under _WIN32 because the udev type probably will not exist there. m_stopFd and m_watchFd can stay as plain ints. Start and Stop likely need Windows paths that do not touch eventfd, which still needs a look. Tests should pin down that a port appearing in the map between polls is reported once, that a removed one is reported once, and that stopping ends the polling thread promptly.